When the MCP server already has its maximum number of tool calls running, and those calls are waiting for an approval from the desktop app that may never come, it stops reading its input. A later ping or tools/list then gets no answer until one of the running calls ends, and if the approval never comes it gets no answer at all, so the client looks hung. Extra calls should wait their turn in arrival order while reading continues. Reading should pause only once the waiting backlog grows too large.

Right now the service reads one line, and when that line is a tool call and every place is taken, the read loop waits for a place before reading the next line. The service test states this outright: the ping sent behind a burst of three times the cap of calls is read only after at least 2N calls have ended and been answered. Against the real binary that means a client with the cap of calls stuck on approval cannot even ping. Those approvals are the normal case, because the desktop app asks a human.

The cause is that admission to a running place and reading are the same step. I want to split them. Calls past the cap go into an ordered queue of waiting calls, and reading moves on. Pings, tools/list and anything else that needs no place are answered at once. The simpler fix the code suggests is raising the cap, but that only moves the point where the client hangs. The opposite extreme, reading without limit, lets a client that floods calls grow memory without bound. So reading still pauses, but only when the waiting calls reach a bound on their count or on the bytes their texts hold. After that, a line read past the bound waits until a call ends and a waiting one takes its place. Within that bound the service keeps its promise of arrival order. The started list must still be one, two, three and so on, and calls still waiting when input closes are served all the same.

The service test changes to match. It gets a new name, and it expects the ping's answer first, before input is closed and before any call is let go. Since the ping is no longer mixed into the later answers, it collects exactly as many answers as there were calls, and those answers stay in arrival order. A separate service test should pin the bound itself. A ping read before the bound is answered at once. One read after it is answered only once a call has ended and another has started. Both the count limit and the byte limit need a case.

I also want a binary-level test, because that is where the real failure shows. It runs the real process against the desktop-app double, with every scripted answer set to NoAnswer so approval never arrives. It sends the handshake and then a run of search calls. Once the cap's worth of calls have reached the app, which I will wait on through a notice count, it sends a ping and a tools/list. The ping must come back as an empty result and the list must carry the five tools. The notice count must still equal kMaxToolCallsAtOnce, which proves that no call beyond the cap started. I run it for 9 and for 20 calls, probably one run just past the cap and one well past it, and give each its own trace.

To support that test, I will move the posix_spawn code out of run_on_descriptors into a shared spawn_mcp helper. An McpChild type will own the pipes and the notice counting for a running child. The existing descriptor test then calls spawn_mcp. It should call waitpid only when the returned pid is positive, so a failed spawn reports 0 instead of waiting on a bogus pid.

The file's opening comment then speaks of calls, in the plural, waiting for the desktop app while others are answered.